The entries demo can build a sample diary with plain or illustrated texts, but it has no way to show how the diary module looks when a stored main text is damaged. The viewer and editor now show a notice for such texts, and we can't see or screenshot that state without damaging a real diary by hand. I want a command-line switch on the demo that builds the sample diary with the start of every main text damaged, the way a bad disk block would leave it. It should work with the other options such as --show, --grab and --pictures.

MakeDiary currently takes the index path and a pictures flag. For each entry it writes the main text into slot 0 with SetEntryText: either a text with pictures or a short rich text about rain and a lake. It then sets keep_voice and fills the other slots for some entries. main parses options with QCommandLineParser and passes only whether --pictures is set. So the demo never produces a damaged main text, and the damaged-text notice and the junk-free display can only be checked in the tests.

I'll add a third boolean parameter to MakeDiary and a "damaged" option in the parser next to "pictures". The damage goes in after the main text has been chosen, so it applies to both the plain text and the text with pictures. It also has to come before anything else is written for that entry. I'll overwrite rather than prepend: I read back EntryText(0), drop its first four bytes, and put a fixed run of stray UTF-8 bytes in their place. That breaks the rich-text opening the same way the tests' kDamagedStartText does, and it leaves the rest of the text readable, so the notice has something to recover. Writing a wholly invented text would not show the common case of a few bad leading bytes.

On edge cases: substr(4) assumes the main text has at least four bytes. That holds for both texts the demo writes, but it would throw if someone later sets a shorter one. Only slot 0 is damaged. The short poem in slot 2 and the other slots stay as they are, so the view of the other diary types is unaffected. The header comment at the top of the file has to list --damaged and say what it does, and the help text for the option should be short.

There is nothing here for an automated test to pin down, because the demo is a manual tool. The behaviour it shows is already covered by the editor test with kDamagedStartText. I'll check it by hand: running with --show page and --damaged should show the notice and only the readable remainder of the text. Adding --pictures should do the same with the images intact, and --grab should save that state as a PNG.